The animation helpers and the code around them are formatted by hand, and in more than one style. Some continuation lines align under the opening parenthesis, others are indented by a fixed step. Lambdas sit mid-argument-list with their closing braces tangled into the next argument, and a few lines run past the width the rest of the project keeps to. Elsewhere, brace-init lists, constructor initializer lists and include order vary too. I want one consistent layout in this file and its neighbours, with no change in behaviour, so diffs stay small and reviews stop arguing about whitespace.

Right now the functions in this file wrap their long signatures in the older way. `VNAnimation::run` and `VNAnimation::setGeometry` break after a few parameters and line the rest up under the opening parenthesis. `setGeometry` and `fade` hand their step lambda to `run` inline, so the lambda's closing `}` ends up on the same line as the next argument, `std::move(completion)` or a second lambda. That is hard to scan. In `fade`, the completion lambda, with its comment about Qt never redrawing grandchildren behind a translucent effect, hangs off a `}, [guard, target, alpha, ...] {` line. `restEffectsInside` has a single declaration that runs well over the column width, and so does the range-for header in `wakeEffectsInside`.

None of this is a bug. Each piece is wrapped in its own way, with no shared rule, and the neighbouring files show the same drift. The metronome bar view puts its constructor initializers on one line. `sweepFrom` returns `{width * 0.5, 0}` with no inner spaces. The mixer controller's `makeAction` calls align their continuations at varying depths. The wave view controller has a factory table whose entries are each one very long line, and an include list with `KRWaveViewTrackMenuController.h` sitting out of alphabetical order.

I'll apply one mechanical style everywhere rather than tidy each spot by taste. When a signature or call doesn't fit, its remaining arguments continue on the next line at one fixed indent. When a call takes a multi-line lambda followed by other arguments, each lambda gets its own line and the lambda body is indented under it. Long initializations break before the `=`. Braced lists get inner spaces. Constructor initializer lists break before each comma. Includes sort alphabetically. The alternative would be to hand-reflow only the worst lines, like the overlong declaration in `restEffectsInside`, but that keeps the two styles side by side and the next edit drifts again. A rule a formatter can reproduce is the only form that stays put.

The risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. Every lambda's capture list stays the same: `guard`, `from`, `frame`, `alpha`, `target`, and `completion = std::move(completion)`. Argument order to `run` stays the same. The comment inside the `fade` completion stays word for word, just indented one level deeper. The `if (step)` guard before the `valueChanged` connection still controls the same single statement, now split over two lines. In the metronome view, the `Qt::QueuedConnection` argument has to remain the last argument to `connect` after the reflow. Reordering includes is the one change that could in principle matter, if a header quietly depended on another being included first. That probably isn't the case here, but the build will show it.

Beyond this file, the same pass touches the metronome bar view, the mixer view controller and the wave view controller. I'll probably run it over the rest of the project in one go, so nobody is left to reformat neighbouring code piecemeal later. The style settings themselves need to live in the repository so that editors and later changes produce the same output. I still need to check how that is wired into the build or review flow.

No new test is needed for behaviour, since nothing observable changes. What should pin it down is that the project builds cleanly and the existing animation and view tests still pass. Running the formatter again over the touched files should produce no further changes, which is the check that the layout is now stable.